Scanning large documents spends most of its time in two per-character paths. The first prepares each raw line: it decodes it, lower-cases it and handles markup. The second cuts the prepared line into word runs. Most text is plain ASCII, yet both paths pay for non-ASCII handling on every character. The line buffer is also re-checked, and sometimes regrown, partway through a line. The scan should be noticeably faster on mostly-ASCII text. Its results must stay exactly the same: the same words, the same run-length limit, the same Windows-1252 and UTF-8 decoding, and the same final-sigma lowering.

In `TakeWordAtPos`, one loop caps a run at `kMaxWordRun` characters. Inside it, a tight loop walks ASCII letters, then falls through to decode one multibyte character, check its flags, update `RunFacts` and go round again. If the ASCII stretch overshoots the limit, the loop cuts `p` back afterwards. This works, but every word goes through the loop's setup and counter bookkeeping, and the decode-and-flags code sits inline in a function called once per word. For the common case, a short run of ASCII letters ended by a blank, nearly all of that is wasted.

My plan is to make the fast path just the tight ASCII loop from `begin`. I only call an out-of-line `RunRest` when the run stops on a multibyte byte or has already gone past `kMaxWordRun`. `RunRest` starts counting at the ASCII bytes already passed. It steps one character at a time, ASCII or decoded, until the limit, and fills `*run` the same way as before. Because it adds one character per step, it cannot overshoot on its own. The only overshoot left is the one it receives on entry, so it returns `begin + kMaxWordRun` when `chars > kMaxWordRun`. I need to check the boundaries. A pure ASCII run of exactly the limit stops there with no call. Exactly the limit followed by a multibyte letter calls `RunRest`, which enters with `chars == kMaxWordRun`, does nothing and returns `p`. Both match the old behaviour.

`PrepareLine` starts with `n + 1` bytes. Whenever it meets a byte at 0x80 or above, it checks the room left and grows the buffer by half, then refreshes `out`. That check sits on the hot path, and `out` has to be reloaded after each growth. Instead I want to size the buffer once. The comments already state that markup and ASCII never grow the text. A byte beyond ASCII can grow to at most three bytes: a Windows-1252 byte becomes at most three UTF-8 bytes, and a lower-case letter takes at most one and a half times the bytes of its capital. So `n + 2 * CountNonAscii(raw) + 1` is enough, and `out` can be const. `CountNonAscii` masks high bits eight bytes at a time with `std::popcount`, which needs `<bit>`, and finishes the tail byte by byte. I want someone to look again at the assumption that entity and tag handling never writes more than it reads, because the new sizing depends on it completely.

In the main loop, a 256-entry class table splits bytes into plain copies, `<` or `&`, and everything else. Plain bytes are copied through a lowering table or an identity table chosen once from `PreserveCase`, so no branch is needed per character. The non-ASCII work moves unchanged into a member, `AppendOtherChar`. It decodes the character (or maps the byte from Windows-1252), lowers it, handles the final-sigma case, and returns how many bytes it used in `raw`. It reads `PreserveCase` directly instead of the local `lower`. Keeping it out of line keeps the copy loop small. It needs a declaration in the class header. Markup bytes are now written unchanged, which is correct because lowering never changes `<` or `&`.

Separately, the no-vowel check for ASCII words can use a vowel table gathered while copying the word, instead of a second pass through `HasNoVowel`. Non-ASCII Latin words still go through the old check.

Tests need to show that the output is identical. For runs, I want pure ASCII runs of exactly `kMaxWordRun`, one more than that, and much longer. I also want ASCII followed by a multibyte letter right at the limit and just before it, and runs mixing Latin and non-Latin letters so that `latin`, `unspaced` and `check_nfc` are checked. For line preparation, I want a Windows-1252 line made entirely of high bytes that expand to three bytes, which pushes the buffer bound to its edge. I also want capital letters whose lower case is longer, a capital sigma at the end of a word and inside one, input with `PreserveCase` on and off, and lines whose length is not a multiple of eight, so the tail of the count is covered.